On the finance title screens (accounts receivable and payable), the fields are laid out poorly. Each control stretches across the whole second column, so short fields look odd. The radio-button lists take up full rows under the fields. The name box next to a lookup can shrink until it is unreadable. The form should read like a proper form: labels on the left, each field sized to what it holds, lists of values in a column beside the fields, and lookup names wide enough to read.

Today Linha puts the label in column 0 and the control in column 1 with no alignment, so the grid stretches the control to the full column width. Lista appends its radio group as a new row spanning both columns of the same grid. In Consulta, the read-only name QLineEdit gets stretch 1 but no minimum width. I'll add the control with Qt::AlignLeft so it keeps its own size hint. I'll also set stretch on column 1 so that column, not the label column, takes the spare space. For the name box I'll set a minimum of 28 'M' widths from the font metrics, so it scales with the font and isn't a fixed pixel count.

For the lists, TCamposTela gets an optional second grid, FListas. Lista picks that grid when it is given and falls back to FLayout otherwise, so any caller that passes only one grid keeps its current behaviour. Probably other screens do. The form builds both grids side by side inside a scroll area, which replaces the old FLayout member. A check should confirm that the fields stay left-aligned at their natural width and that radio groups land in the side column.